The credits tests assume frame timing instead of reading the game clock. The roll test treats 50 frames as one second, and the picture test sets the roll's elapsed time before a frame that moves the clock on again. Both tests should check the roll against the time that actually passed, so the expected positions and golden images match whatever the frame rate is.

Today RollsAt28PixelsASecondAndCtrlShowsTheAlternates calls Frames(50) and expects the position near 28. That only works if each frame is exactly 20 ms of game time. Instead I'll note GKClock::Now() at the start and step one frame at a time until at least 1000 ms have passed, so the 28-pixel check follows the clock. In PicturesAtTheTopAndAfter200Pixels, SetCreditsElapsed(c.ms) is followed by a drawn frame, and that frame moves the roll's clock on by one frame's time first. So I'll draw one frame, measure how much GKClock::Now() moved, and set the elapsed time to c.ms minus that. The next frame then lands on c.ms.

For the case at the top, c.ms is probably 0 or small, so the subtraction can go negative. That is why SetCreditsElapsed has to take an int32_t, with its header comment updated to allow a time before the start. It casts to uint32_t for the timer, which I assume wraps correctly when the next frame's time is added; this still needs a look. The golden images should stay the same, since each case aims for the same elapsed time as before.